Looking up the highest serial or branch in the processing-history table orders the whole table and reads it all just to use its first row. That gets slow as the history grows. Where the database supports it, the look-up should stop after the first row and use the key's index. Databases without such a clause must keep working.

The history code finds the next serial with a SELECT that orders 通番 and 枝番 descending and takes the first row. It finds the next branch the same way, ordering 枝番 descending for one 通番. With no row limit, the database sorts and returns every matching row, and the client reads only the first. The Database class already holds per-connection facts such as noRowsFlag, so it is the natural place to say whether a " LIMIT 1" suffix is allowed. A query string appends it, or appends an empty string where there is no such clause. That keeps the SQL in History readable and keeps the choice of database out of it.

SQLite and PostgreSQL always get the clause. For ODBC I probably need to ask the driver for SQL_DBMS_NAME and match known names: PostgreSQL, SQLite, MySQL and MariaDB. Anything else, or a handle I can't read, falls back to an empty clause, so the query stays correct but unlimited. The value has to be set right after a successful open. A test should check that the appended query still returns the highest key and returns 0 on an empty table.